Programs saved by earlier versions can hold a receiver channel ID outside 1..16, or the same ID as another channel of the controller. Today such a program fails to load with the fixed load error, so the user loses the whole configuration. It should load as stored. The real problem, two channels whose objects would report the same UIDs, should be refused only when such a channel is activated, with a message that names both channels.

Three smaller points should be fixed alongside it:
- The alarm-redirection setter should behave the same in every receiver family.
- Deactivating all of a controller's channels must hold up when event handlers add or remove channels meanwhile.
- Hosts should be able to read the link state of objects and sub-objects but not write it.

Today ReadRxChannelID reads the byte and passes it to RxLoadCheck. That check requires IsRxChannelID and no sibling already loaded with that ID, so an out-of-range or duplicate ID throws kQoLoadError. The Sedra channel repeats the same check inline. Such IDs were storable by earlier programs, so a project that ran fine before now cannot be opened at all. The ID rule exists to stop UID collisions, and a collision only matters while two channels run together. I want loading to accept the ID as stored and move the guard to activation. The setters and Add keep refusing a bad ID through SiblingHasID, so new trees stay clean.

For activation I check the bits the UIDs are built from, the same (ID - 1) and 0x0F, against every active sibling of the same channel class. If they match, it throws EQoError with RxUIDCollisionText before any port opens. Comparing the raw IDs would be the wrong rule. Channel 17 alone is harmless, but 17 next to an active 1 collides even though the IDs differ. ID 0 probably wraps onto 16's bits; ZelkChannelBits needs a look to be sure. In the Sedra SetActive the check goes after the Active() early return and before Hub() and FComm.Stop(). That way re-activating an active channel stays a no-op, and a refusal leaves the link untouched. ReadRxChannelID keeps its channel parameter, now unused, so its callers need no change. The same loosening applies to Sedra group ranges, which the status and polls already clip, and to the IP object's sub-object count check, which goes.

DeactivateChannels currently iterates FItems with a range-for and calls SetActive(false). A deactivation raises events, and a handler may add or remove channels, which can invalidate that iteration. I don't want to snapshot raw pointers, because a removed channel would then be a dangling pointer. Instead the list is re-scanned from the start after each deactivation, picking the first active channel not yet handled. Because handled channels are remembered, a channel a handler reactivates is not deactivated a second time, so the loop cannot spin. This is quadratic, but controllers hold only a few channels.

SetRedirectSubObjectAlarms differs across families today:
- Sedra returns early when the value is unchanged.
- The zoned object always writes the flag and always reports.
- IP writes only on change but always reports.

I'm settling on one reading, shared by all three through a single helper: store the flag when it differs, then report on every set. Each family keeps its own owner and connection rule inside the report callback. Sedra now reports on a set to the current value, which is a visible change to pin down.

The kept state fields and setters (SetStatusKept, FStatus, FPrevStatus, FLastMsg and the rest) are public, so a host could put an object into a state no message produced. I'm moving them into the protected section, with friends for the family's channel and object classes. Tests get a TRxTestAccess friend that only they define. Any host or test code that writes these fields directly probably needs a look.

Tests should pin down these cases:
- A stream with channel ID 17 or a duplicate ID loads.
- Activating a channel whose UID bits match an active sibling's throws the exact text and opens nothing.
- The same activation succeeds once the sibling is inactive, and a lone 17 activates.
- DeactivateChannels survives a handler that removes or adds a channel, and deactivates each channel once.
- The redirect setter reports on a same-value set in every family.